The recorded shelf searches used by the batch-photo and batch-matcher tests are copied into each test file as inline JSON constants. The copies have already drifted apart: one carries the spine-word and tracklist entries, the other does not. I want a single shared recording that every test replays from, so it cannot diverge again. The tests should keep exercising the same shelves and still pass without touching the network.

Right now this test file holds its own kRecordedShelf byte array. At run time it writes that array into a temporary replay.json and hands the path to DebugHooks::replaySourcesFromFile. The batch matcher lookup tests keep a bigger copy of the same data, which adds the "q:northbound lanterns gulls over water marta quell" search and the "tracks:SQ-77" tracklist. They load it through a recording() helper. Two copies of one fixture is the cause of the drift. The write-to-temp step is only there because the data lives in a C++ string and not on disk.

My plan is to move the fuller recording into a fixture file, replay/shelf_searches.json. The shelf-photo test loads it through a fixturePath helper in test_support.h and passes the result straight to replaySourcesFromFile, so the QFile write and the ad-hoc path go away. I use the superset, not the smaller copy. Extra keys should be harmless to this test, because its spines only search the catalog numbers and "gull choir ferries". That still needs a check against how replay handles lookups that are not on record. The fixture file has to exist and be found at test run time, which probably means build or resource setup for the fixtures directory. ASSERT_TRUE(replay) stays in place, so a missing or unreadable file fails loudly and does not become a silent empty replay. The existing match assertions are what pin the behaviour.